The scalar interpreter reads each instruction's opcode and three 16-bit fields as one 8-byte word and splits them with shifts. That split is only correct on little-endian hosts. Today nothing stops a big-endian build from compiling and decoding instructions wrongly without any error. Such a build should fail at compile time instead.

The dispatch loop fetches the opcode and fields together as a single 8-byte word. The FIELD_A, FIELD_B and FIELD_C macros then take fields out of it by shifting right 16, 32 and 48 bits and casting to uint16_t. That relies on the in-memory byte order matching little-endian. On a big-endian host the same shifts would land on the wrong bytes, and the interpreter would quietly run garbage operands. I could make the decode byte-order neutral, for example with a byteswap or separate narrow loads. But the comment says the word fetch exists to save three loads per instruction in a load-bound loop, so I don't want to add work to the hot path for targets we don't support.

A static_assert on std::endian::native is free at runtime. It turns the hidden assumption into a clear compile error and documents it beside the macros. It needs <bit>, which means C++20; the build probably already uses that standard, but I should check. There is nothing useful to unit-test beyond making sure the file still builds on our little-endian targets.